Pressing "Fullscreen" in the media viewer currently only forwards the request to the playback engine. The engine leaves full-screen display of embedded video to its host, so nothing visible happens and the video stays small inside the viewer. The button should show the video area alone, covering the screen. Escape, a second press, or the window manager closing that window should put it back where it was in the viewer. A viewer that is not on screen should only call the engine, and closing the viewer should never leave a stray full-screen window.

Today ToolButton2Click calls engine_.VLC_FullScreen when the engine is available and shows the result in the caption, and that is all it does. Because the engine draws into Panel1 and leaves full screen to the host, the flag has no visible effect. Panel1 sits in the middle horizontal layout next to panPlaylist, and nothing keeps a pointer to that layout. So first I keep the layout in middle_, which lets me reinsert Panel1 later at index 1 with stretch 1.

I don't want to make the whole viewer full screen, because the toolbar, playlist and Panel8 would come along with the video. Instead I detach Panel1 with setParent(nullptr, Qt::Window), set its geometry to the viewer's screen, call showFullScreen and activate it. The explicit geometry covers the screen even where no window manager applies the full-screen state, and the engine's drawable moves with the panel. To leave, I clear the full-screen window state, reparent Panel1 to the viewer, reinsert it in the layout and show it. For Escape I use a QShortcut set to Qt::ApplicationShortcut, so it fires even when the engine's own window has the keyboard. I enable it only while the video is full screen, so Escape means nothing otherwise. An event filter on Panel1 turns a window-manager Close into a toggle back instead of a hide. Two guards matter: I don't go full screen while the viewer is not visible, and the destructor restores the panel first so it is destroyed along with the viewer.

Tests should cover a visible viewer. Each way back (Escape typed into the active Panel1, or a second press) should restore the parent, the layout geometry and visibility. Escape outside full screen should change nothing. Destroying the viewer mid-fullscreen should leave no Panel1 top-level. A hidden viewer should only update the caption.